The test sheet source has formatting drift. Its report includes are not in alphabetical order, and the continuation line of the addText helper's parameter list is not aligned with the opening parenthesis. The file should match the project's formatting conventions so that formatter checks stay clean and later diffs stay small.

In this file the project includes reportbox, reporttext and reportline are listed in that order, so reporttext comes before reportline, which breaks alphabetical sorting. In the signature of addText, the second line starting at TTextYset y is indented two columns short of the parameters that begin after the open parenthesis. Neither problem changes behaviour. Both probably come from hand edits made without running the formatter.

The fix is to swap the two includes so that reportline sits before reporttext, and to shift the continuation line right to align with the first parameter. I'll keep the default values, kGothic, and the body exactly as they are, with no renames or refactors, so the change stays purely cosmetic. Reordering the includes should be harmless as long as neither header depends on the other being included first, but I still need to check that. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the whole verification.